When someone edits a note with OK, either in the config editor or in the viewer for a received (Net) note, the note on the board should end up with exactly what the dialog accepted. If the note was moved, resized or shaded while the dialog was open, those board-side changes must stay too. Cancelling must leave the note untouched, and a note deleted while its dialog was open must not be touched.

Today `EditarNota` hands the live `TNota*` to `TfrmVerNotaNet::CargarNotaEnVisor` and to the `TfrmConfigNota` constructor. The dialogs probably read from the note, and probably write back into it, themselves. The viewer's `exec()` result is ignored entirely. That ties each dialog to the widget's lifetime. The note can also move on the board while the modal dialog runs, and a dialog that writes back a full snapshot could then clobber that newer geometry. I'll give both dialogs a copy of `nota->Datos()` instead and read their `Datos()` back only on `Accepted`, and only if the `QPointer` `viva` still holds. The write-back goes through a new `AsignarEdicion`. It takes the dialog's result but keeps Left, Top, Width, Height and ColorNW from the note's current data, because those belong to the board. The new-note-cancelled path stays as it is. The dialogs' constructors and loaders, plus the timing tool that calls them, need the `DatosNota` signatures.

A test should cover both branches. It opens the editor and changes the text, and it opens the viewer and picks a font through an injectable `ElegirFuente` hook. In each case it moves the note while the dialog is up, clicks OK, and compares all of `nota->Datos()` against the expected result: the moved position plus the edited fields.